Feed correction in the run timer is only exercised against the test fixture's card, never against the card library's simulated card. That means nothing shows the correction working on a card whose feed encoder really slips. I want a test that runs a short program on the simulated card with about 2% encoder slip on axis 1. It should confirm three things: the M34 check happens at the 100 mm point, the first move is corrected, and the second move is left uncorrected. When the simulated card, or its encoder-slip control (`tarvikm_sim_set_encoder_slip`), is unavailable, the test should skip rather than fail.

The existing `RunTimerTest` cases drive `Timer2_Timer` through the fixture. A nearby test checks the panel's lamps and marker shapes. The feed-correction path, where M34 records `mFeedCheckPos` and makes up the shortfall between commanded and encoder position, is only as convincing as the card behind it. I want the same correction exercised against the card library's simulated card. That card has an optional encoder-slip control, so the encoder reads less than was commanded, which is exactly what the correction exists to fix.

I use a standalone `TEST` rather than the fixture because I need my own `MachineContext` whose `ctx.card` is wrapped by the simulated-card helper. I build a `TempHome`, a `ParamStore`, a `RecordingOperator` and `TestMachine(params)` myself. I set `gEncoderEquiv` to 100 and `gEncoderPrecision` to 0.01, so 100 mm is 10000 counts, and I set `Timer2Interval` to 30. Not every build of the card library has a simulated card, and not every simulated card exports the slip symbol. So I skip on `Usable()` and again when the symbol lookup returns null. That keeps the test from failing on environments it cannot meaningfully run in. Setting the slip to 0.02 on card 0, axis 1, must return 0. After that failure is real.

The program is G92 X0, X100, M34, X200. I advance the simulated clock 30 ms before each timer tick and stop once `gTestRunning` drops. The loop is capped at 2000 iterations so a stuck run cannot hang the suite. `mFeedCheckPos` may be cleared after the check, so I latch the last positive value and expect 10000. At the end I expect three things. The run has stopped. The command position is 20000. The actual position is 198 mm within 0.05 mm: the first 100 mm is corrected to true, and the second 100 mm, with no check after it, reads 98 mm through the slip. The tolerance allows for rounding in the simulated encoder.